The checks table in the design window lists only the individual pad footings. Combined footings are now designed, but they never show up there, so an engineer reading the table cannot see whether a combined footing passes, fails, warns or was left undesigned. The table should list each combined footing with the same columns as the pads: mark, verdict, governing check, utilisation, supports and reason.

FillChecks builds one row per pad footing group from checks. It takes the verdict, the governing check's id and name, the governing utilisation as a percentage, the joined supports and the reason. Each row gets a tint from VerdictColour with alpha 80. checks.combined is never read here, so combined footings drop out of this table. The plan, the footing schedule and the spreadsheet are being taught about them at the same time, and this table should match.

I'll loop over checks.combined after the pads and append rows in the same shape. A combined footing's verdict is mapped to a PlanVerdict. NotDesigned and Fails are kept as they are. Otherwise any warnings give Warning, and the rest is Ok. That way PlanVerdictText and VerdictColour give the same labels and tint as on the plan. The governing check is looked up only when f.governing >= 0, and the utilisation cell stays empty otherwise. Mark and supports text come from the helpers in combined/schedule_cells.h so the wording matches the other places. Undesigned sets are still listed, unlike in the schedule. A test should give a combined footing one row per entry, with the right verdict, and empty governing cells when nothing governs.